When the muxer writes to a live stream (custom I/O, such as an MPEG-TS output), the audio encoder's priming samples come before the first video frame. Their timestamps come out negative and wrap in the container, so a receiver sees the audio start about a day later. Every packet of a streamed output, including one after a reconnect, should carry a small, non-negative time from the start.

At present, Muxer::Write takes the first packet's dts as origin_us and subtracts it from every packet. When writing to a file, the format interleaves the packets and shifts them all so the earliest is not before 0. A streamed output sends packets as they arrive, though. The first video frame sets the origin, and the audio encoder's first packets, which start earlier by its initial_padding, end up with negative times. MPEG-TS wraps those at 2^33 ticks of 90 kHz. The test helper Receive hides this: it folds any pts above 2^32/90000 s back down by 2^33/90000 s. That makes the test pass while real receivers still see the wrapped times.

My fix works out, when the streams are set up, the largest audio lead from initial_padding over sample_rate, in microseconds. I reset it with the other per-stream state. For custom_io only, I subtract it from origin_us, so the primed audio lands at or after 0. A file keeps relying on the format's own shift. I am not clamping negatives per packet, because that would break the spacing between the audio packets. In the test I remove the folding in Receive and check that every packet of both the first stream and the reconnected one has a pts from 0 up to, but not including, 60 seconds.